When a jump names a label that does not exist, the checker can offer "did you mean …?", but only for spelling slips. A writer using a Japanese input method often types the label in the other width, such as full-width ｇｏ for go, or half-width ｶﾞ for ガ. That label is never suggested, because every character differs. A label written partway along a line is also never found by a jump, and the writer gets no hint why. Width mismatches should be suggested and say that they differ in width. A label found mid-line should be reported with its line number. A full check and an incremental check must still agree.

Today the suggester compares the missing label to the real ones only by spelling distance, and the judge adds just "did you mean X?". A label typed in the other width differs in every code unit. Full-width Latin sits in U+FF01..U+FF5E, and half-width katakana sits in U+FF61..U+FF9F with the voiced marks as separate characters. So edit distance treats it as a different word and there is no suggestion. Loosening the distance bound would not help and would bring noisy guesses. The better approach is to fold both sides to one form and compare those. Full-width ASCII becomes ASCII. Half-width kana become full-width, with ﾞ and ﾟ joined to the kana before them. The suggestion then carries what kind of difference it was, so the note can say "It differs in width" and name which kind.

The kana fold has real edge cases. ｳﾞ becomes ヴ, a code point of its own. A voiced mark joins only the kana that take one, and then means the next code point. A semi-voiced mark joins only ﾊ..ﾎ and means the code point two ahead. A stray mark after anything else stays as a standalone mark. Going the other way matters too: a full-width label such as ヴァパ must be matched when the writer typed ｳﾞｧﾊﾟ, and ガ must find ｶﾞ. So the lookup has to work in both directions.

When nothing is meant but "[label]" stands somewhere on a line past its start, the judge should say so. Its note quotes the bracketed form and gives the line number, and this case is cheap to gather lazily on the first search that needs it. The judge's note text, the Suggestion struct, and the cached suggestion work all have to carry the new information.

For tests, I want a direct LabelSuggester case over a tiny story with "[ヴァパ]", "[ｶﾞ]" and "ｇｏ" lines. It should check three things: half-width with separate marks finds the full-width label, full-width ガ finds the half-width one, and plain "go" finds "ｇｏ". Each must come with the right difference. The randomized test, where an incremental check must match a check from nothing, also needs new fixtures for width suggestions and mid-line labels. Those fixture files still need writing. Its edit pieces should include a full-width letter, a lone half-width voiced mark, and bracketed labels like "[walk]" and "[ride]". That way random edits create and break both new notes, and any stale cached result in the memo shows up as a disagreement.